The preview toolbar is built by one long function that mixes everything: the navigation and zoom actions, the page-number spin box with its labels, the zoom combo box with its fit-to-width shortcut, and the loop that gives tool buttons keyboard focus. It is hard to read and awkward to change one part without touching the rest. I want it split so that the page-number group and the zoom-list group can each be read and changed on their own. The toolbar must look and behave exactly as it does now, with the same widgets, order, shortcuts and focus behaviour.

Right now creaBarra does it all in one pass. It adds the first-page and previous-page actions, then the " Página " label, the numero_ spin box (range 1 to at least 1, keyboard tracking off) and the total_ label built from textoPaginas(). Next come the next-page and last-page actions and the zoom-in and zoom-out actions. After that it builds the zooms_ combo ("Ajustar al ancho" carrying 0.0, then the kZooms entries) and the fit-to-width action on Ctrl+0, which it connects to ajustaAlAncho and adds to the widget. It ends with a loop that sets Qt::StrongFocus on every widget behind the toolbar's actions, so Tab reaches the buttons and Space presses them.

Nothing here is broken. The function has simply grown too long. I'm moving two groups into their own private members, agregaNumero and agregaZooms, both taking the QToolBar, and declaring them in the class next to creaBarra. I'm keeping the bare accion calls where they are, because they share the local accion helper and the acciones_ array, and moving them would mean passing that helper around too.

The danger is order. The number group has to go exactly where it is now, between the previous and next actions, so the toolbar layout doesn't change. The focus loop depends on barra->actions(), so it has to run after agregaZooms has added the combo. That means it moves out of the tail of the old body and into the end of creaBarra, after both helpers, and the return moves with it. If the loop ran before agregaZooms, the combo's action would be missing when the loop walks the actions, and it would not get StrongFocus. The helpers also still assign numero_, total_ and zooms_, which other members probably read when wiring signals or updating the page count. Those must be set before anything uses them, and since creaBarra still calls the helpers in the same place, that holds.

A test should fix the current behaviour in place. It should check that the toolbar's widgets come in the same order: navigation buttons, the page label, spin box and count, then the remaining buttons, the zoom buttons and the combo. It should check that the spin box's minimum is 1, that Ctrl+0 still triggers fit-to-width, and that every toolbar widget, the combo included, has StrongFocus.